When delete_install_files cannot remove an entry inside the install's state folder, a caller cannot tell whether the uninstall is still pending or has been given up. The intended behaviour is that the uninstall mark stays, so a later call retries and finishes clearing the state folder. The function's documentation needs to state this.

The header comment for delete_install_files lists its error cases. It already says that an Io "delete" can carry the path of the state-folder entry that could not be removed. In the same parenthesis it covers a second case, the state folder itself when something came into it after the lock was let go. It does not say what happens to the uninstall mark when an entry fails to go. The launcher's start-up resumes a pending uninstall, so whether the mark survives decides whether a later call finishes the job. The intended contract is that the mark stays and the deletion stays pending. I am splitting the two cases apart and spelling this out. That is better than leaving callers to infer it from drop_uninstall_mark or from reading the implementation.

The implementation needs checking so that the mark is only dropped after the state folder is fully cleared. I also need to confirm a repeat call tolerates game files that are already gone. A test should make one state-folder entry undeletable and check that the call returns Io "delete" with that entry's path and that the mark is still there. It should then remove the obstruction, call again, and check that it succeeds and clears the state folder.